The reply-framing functions take a raw byte pointer and a separate signed 32-bit count. That covers ClassifyReply and CheckEcho, and also the data-block and listing helpers they lean on. Every caller has to cast its buffer's size down to int32 and keep the pointer and the length in step by hand. Each source file also keeps its own copy of a small helper that turns those bytes into text. I want these functions to take a single bounded view of the received bytes. Buffer and length should then no longer drift apart, and callers and tests should pass what they hold directly, without casts.

Today ClassifyReply and CheckEcho take a const uint8_t pointer and an int32 n and turn them into text through a file-local View helper. That helper returns an empty view when n is zero or negative. DataBlockExtent, ExtractReadData and ParseListingBlock follow the same pointer-and-count pattern, and the data-block source file has an identical copy of View. ParseListingBlock also checks for a null pointer and a non-positive count itself. Callers go through the same ritual each time. The port-exchange code casts gathered.size() to int32. TPhoneLink passes TempBuf.data() with TempBufPos. DropUnsolicited builds a pointer at bytes.data() + lead and a count of bytes.size() - lead.

I'll switch all of these to std::span<const std::uint8_t>. I'll put one inline AsText helper next to IsControlByte in the reply header, which already holds that shared predicate. The per-file View copies go away, and Listing includes the reply header to use AsText. I considered a string_view parameter instead, since the bodies parse text. But the data arrives as bytes, and TempBuf and the port callback already hand out uint8_t. A byte span matches the source, and the cast to text happens in one place. Negative counts can no longer be expressed, so the n > 0 guard in View and the n <= 0 check in ParseListingBlock have nothing left to catch. An empty span still gives an empty view, which keeps rcEmpty and the empty listing result.

Inside ClassifyReply, the n < extent comparison becomes s.size() < extent with a size_t cast. The cast is fine because that branch only runs once extent >= 0. DropUnsolicited now uses subspan(lead) on a span over the whole string, and lead never exceeds bytes.size(). TPhoneLink takes std::span(TempBuf).first(TempBufPos). That keeps the old intent: only the gathered part is classified, not the zero-filled tail. The test helper Bytes returns a sized span, and the separate Count helper disappears, so test call sites drop their second argument.

Tests should pin down three things. An empty span classifies as rcEmpty. A data block shorter than its extent stays rcIncomplete. CheckEcho and DataBlockExtent give the same results as before for the existing fixtures, including input with leading control bytes.